The LDM dynamic-disk CLI test only checks that `recover format --raid auto` gets test.txt back from the striped sets. It skips every set with a parity level, so degraded RAID-5 recovery through the command line is never exercised. The test should also show that a RAID-5 set still yields test.txt when any one member is replaced by `missing` on the command line.

Right now the loop in CliDetectsTheLayoutsAndRecoversThroughRaidAuto skips any set whose `level` is non-zero. So it only runs `recover format --raid auto` on the plain striped sets. For each one it passes every member path, then compares the recovered test.txt with `test_txt`. Nothing ever gives a RAID-5 set to the CLI, complete or degraded. Parity reconstruction, which is the whole reason to use RAID-5, is only checked elsewhere if at all. I want each RAID-5 set recovered once with all members and then once with each member swapped for the literal word `missing`, in order. I also want the striped sets to keep their single full run.

I'll drop the skip and add an inner loop over `left_out`, starting at -1 for the full run. For parity sets it goes up to the member count, and for striped sets it stops at 0, so they run only once. When building the member string, the slot equal to `left_out` gets ` missing` and the other slots get the quoted disk path. That keeps the member positions intact, which matters because the layout depends on order. It also matters for 2008 R2, where members start the array at different sectors. The SCOPED_TRACE should name the set and which member is missing so a failure points at the right case. I'm assuming the CLI already accepts `missing` as a member placeholder. That still needs checking, and if it doesn't, the parsing has to change as well.